Logged rows stay in the local journal and cannot be sent on to a message broker. We want a log to be able to feed a broker: publishing should resume where it left off after a restart, and each published row should carry an identifier that is unique beyond the journal file. That identifier lets consumers tell runs apart even when two files share log numbers.

Right now Journal::startLog fills in a JournalLogRecord with the start time, source, variant and table, pushes a StartLogCmd, and returns the id. Nothing identifies the log outside this file. I'll give each log a run id from QUuid::createUuid(), written without braces. It goes on the record so it is stored, and into a runs_ hash so run(log) can answer at once without a round trip to the worker. That hash only knows logs started by this object. Adopted or older logs get an empty string, which is fine for now.

For publishing, the registration is rare and needs an answer, so startPublishing goes through worker_->ask. It runs after everything queued before it is committed. It returns nothing when there is no store or the file was not written, and it wraps JournalPublishing::addLog in begin/commit, rolling back on JournalStoreError. The timeout defaults to 10000 ms. Saving the cursor is frequent, so storeCursor just pushes a CursorCmd, and the worker applies it with the next batch. That means a CursorCmd variant and a branch in Worker::apply. Tests should check three things: run ids are distinct and survive the record, startPublishing yields nothing on an unwritable file, and a stored cursor is back after a reopen.